ISAPI filters that register only for secure ports (SF_NOTIFY_SECURE_PORT) are never called. The host builds only one notification chain per event, and it holds just the plain-port filters. HTTPS connections should run the filters that asked for secure ports. Each filter context should report whether the port is secure.

Today `Libraries::Load` fills a single `chains_` array, one vector per notification. A filter is admitted only when it sets SF_NOTIFY_NONSECURE_PORT or names neither port kind, so a secure-only filter is dropped entirely. `chain(notification)` has no way to ask for the secure set. I'll make `chains_` two-dimensional, indexed first by secure, and give `chain` a `secure` parameter that defaults to false. That keeps existing plain-connection callers unchanged. Filtering at call time by checking flags was possible, but precomputing both orders in `Load` keeps `Notify` and the raw-data loops as cheap as they are now.

A filter that names neither port goes into both chains. One that names both also lands in both. The `!(flags & flag)` check still decides whether a filter belongs to a notification at all. `FilterChain` has to take and store `secure`, pass it to every `chain` call, including `Wants` and the send-raw-data paths, and set `fIsSecurePort`. Whoever constructs the chain for an HTTPS session still needs to pass true; that wiring still needs a look. A test should connect over TLS and confirm that a secure-only filter fires there but not over plain HTTP.